When a Save is killed halfway, the next run cleans up by deleting any file beside a game file whose name looks like one of our temporary files and that was made after the Save started. If the note is an older one that lists no temporary files, that guess can remove files that belong to the user. The note also does not record which backup was made or what each game file held before and after, so the user cannot learn which files got their new contents. Cleanup should delete only files the note names, and the note should let the next run report each file's state and offer the backup.

Today `SaveNotes::start` writes three things: the game folder, a start time pushed back by `clock_margin_ms`, and the "temporary files:" header. `add_temporary` appends names under that header. `clean_up` then walks each game file's folder and deletes entries matching `<name>.XXXXXX` whose birth time, or modification time, is at or after the start. When the note lists names it filters by them. When it has no list, as with an older note, it deletes everything that matches by pattern and time. That fallback is the problem. A time and a name pattern cannot separate our leftovers from a file the user made, and a killed note gives nothing better to go on. So I am dropping the time test and `made_at` entirely. A note without names will remove nothing, and `clean_up` will report that case through a `nameless` out-parameter so the caller can tell the user.

Where the note names files, I still check each name before deleting it. It must sit in the same cleaned directory as one of the game files and match that file's `.XXXXXX` pattern. It must also be a regular file and not a symlink. A note is just a text file, and I do not want one stray line to remove an arbitrary path.

The second need is knowing what a killed Save left behind. `start` will now take the backup path and a list of `NotedFile` entries, each holding an optional old hash, a new hash and a path. Every Save writes them before it touches anything. The line formats are "backup: <path>" and "file: <old or -> <new> <path>", and all of them go ahead of the temporaries header. Appending names to the end therefore keeps working unchanged. I am adding a static `hash_of` (SHA-1 hex) so the writer here and the reader in the editor hash bytes the same way. The editor can then compare a file on disk against both hashes and say whether it holds the new or the old contents.

Parsing in `unfinished` becomes a loop from line 2. It reads backup and file lines in any order and stops at the header, collecting names after it as before. Paths may contain spaces, so I cannot trust `split(' ')` for the path itself. I only use the split for the two hashes, skip a line with fewer than three parts, and take the path as the rest of the line after both hashes and their two spaces. A "-" old hash means the file did not exist before, and it maps to an empty optional. Unknown lines are ignored.

There is another leftover: `write_file_atomically` killed while writing the note itself leaves `<note>.??????` beside it. `clean_up` will remove those first, even when no note exists, and then call `finish`. Because of that, its guard moves from "is there an unfinished note" to "is `folder_` set". On the other side, `GameFileStore::clean_up_interrupted_save` and `save_game_files` have to pass `nameless` and the backup through. The editor probably needs to hash files when it builds the list, and the wording in the `add_temporary` comment should change to match the new meaning.

Tests should cover a few things. A round trip through `start` and `unfinished` needs a path containing spaces, a missing old hash and a backup. `clean_up` should delete only named temporaries beside game files, leaving a matching but unnamed file, a named file in another folder, and a symlink alone. A nameless note should set the flag and remove nothing. Stray note temporaries should be removed even when there is no note.